The test file for the graphic model classes is only a placeholder, so nothing guards how a graphic or composite behaves. Id assignment when joining, leaving or copying into containers; moving and repainting; hit zones at edges and corners; window coordinates through nested containers; the text form written and read back; composite cloning; and how submitted commands are dropped or run are all unchecked. The wanted outcome is a suite that fixes these behaviours, so later work on containers, locators and commands cannot quietly change ids, geometry or the saved form.

The Graphic test file holds nothing but a placeholder and the gtest include. So the rules that the rest of the model relies on are unguarded. Container ids, the invalid rectangle used for repainting, the hit codes, the comma-separated text form and the command submission path all fall in that gap. The container, command and locator suites are being filled in alongside. This file should cover the single graphic and the composite. It should leave the container's own bookkeeping to that suite.

Identity comes first. A loose graphic has id 0. Joining a container through setContainer gives it that container's next id and takes it out of the old container. The copy constructor with a null container joins the source's container and gets a fresh id there. It keeps the source's id only when the source has no container, and I test both paths. joinContainer is different: it keeps the existing id and pushes the container's nextId past it. With id 10 I expect nextId 11 and lookup by 10 to find the graphic.

For geometry I use concrete rectangles. moveTo keeps the size, and it repaints the old and the new area, each inflated by 3. I check this through the list of rectangles the test root records as invalidated. Hit testing needs a table. The centre gives 0x10, left 0x11, right 0x12, top 0x14 and bottom 0x18. Corners take the vertical code. The far corner, at exactly the rectangle edge, still counts as a hit. Points one pixel outside give 0. intersects and isInside also include their edges, so a rectangle touching at a corner intersects. Coordinates go up the chain: a part inside a test element maps to window coordinates offset by 100 and back again. A loose graphic maps to itself. setHighlighted should repaint only when the state actually changes, which means one invalidation for two identical calls.

The text form is where regressions would hurt saved data most. A highlighted visual with depth 7 prints as "1,7,1". A composite prints its id and then its prototype name, quoted, with embedded quotes escaped. Reading takes a hex id and rejoins the container index under the new id. A quoted name cut off before its closing quote is not taken, so the old name stays. For the visual, reading " ,,ff" leaves id 0, keeps depth at 7 and sets flags to 0xff. I pin exactly that rather than guess at intent.

Composite copies must clone their parts rather than share them. The copy's visual is a new object, owned by the copy, with id 1 inside it. The copy's rect matches the original. If the first part is not a visual, getVisual is null and isHighlighted is false, with no crash. A class that fails to override clone returns null and reports the error naming the class. The plain cloneable base issues its warning. I check both messages through RecordingReports.

Commands come last. With a history root, a move of only (2,2) is dropped, returns -245 and records nothing. A move of (3,0) runs, moves the origin and adds one undo entry. A null command also returns -245. An element with no container at all still executes a resize itself. These tests need the shared test support types (TestRoot, TestHistoryRoot, TestElement, TestVisual, printed, RecordingReports). Their offsets and recorded invalidations probably still need a look to confirm they match what I assert here.